Each status change on a monitor (SetStatus, ApplyResult) currently repaints the view and runs a pass of the event loop through a process-wide hook. The monitor should only record its state, leaving refresh to the UI, so it no longer re-enters the event loop mid-update.

Today SetStatus and ApplyResult end by calling Notify, which looks up the global GMonitorObserver. If one is set, Notify calls UpdateMonitorView and then ProcessMessages. Pumping messages from inside a setter means arbitrary UI handlers can run while a monitor is halfway through a check, which is probably a re-entrancy hazard. It also ties the monitor model to a view contract through a global that must be set before any check starts. Keeping the hook but making it optional would leave that hazard in place for whoever sets it. So I am dropping the interface, the global, SetMonitorObserver, MonitorObserver and both Notify calls. The setters will then only store Status, LastActivity and LastError.

Anything that implements TMonitorObserver or calls SetMonitorObserver, probably the main form, still needs a look. It will have to refresh the rows some other way, for example after a check returns. In the tests, the recording observer and the TearDown reset go away. The stamp test should now pin down that SetStatus stores the status and LastActivity: LastActivity stays 0 after msChecking and equals the clock after msOK. The separate no-observer test then duplicates it and can go.